The test helpers can only run a program to completion. There is no way to start one, leave it running, kill it the way a crash or a user would, or give it extra environment variables. We now need tests showing that two runs started together never write the scenario folder at the same time. They must also show that a run which crashes or stops on an error does not block the next run.

Today `run_program` does everything in one call. It creates capture files in a `TempFolder`, calls `CreateProcessW`, polls every 20 ms while answering message boxes, reads the exit code and closes every handle. A test therefore can't act between start and end. I'll split it into an object: the constructor starts the program, `kill()` ends it abruptly (SIGKILL on POSIX, `TerminateProcess` with 137 on Windows), and `wait()` keeps the existing message-box loop. I'll hide the platform handles behind a `State` held in a `unique_ptr` so the header stays portable, and forbid copying. The destructor kills and waits if the program is still running, so a failing assertion can't leave a stray process holding the folder. `wait()` clears `started`, so the destructor won't wait twice. If `CreateProcessW` fails, `kill()` does nothing and `wait()` returns an empty run. `run_program` becomes a thin wrapper that gains the same environment parameter.

The environment entries are meant for the child on POSIX only. Windows rejects a non-empty list with `invalid_argument` rather than ignoring it silently. Together with this, `Form1::Form_Load` takes a lock on the executable folder after the waiting window shows. `errore` resets that lock before `end_process`, because on Windows the lock file would otherwise be kept. Tests should show three things: a second run waits while the first holds the lock, a killed run frees it, and an error exit frees it.